Exporting a long, dense demo to a GIF uses memory that grows with the length of the play. Every draw is traced and held, and the whole file is built in memory before it is written. A ten-minute run of two fast chases over fifty lamps comes to millions of draws. Exports of any length and density should run in bounded memory. We also want a benchmark that exports such a long play to a file and reports the peak resident size, so that growth is caught.

The existing export benchmarks time the in-memory encoder over a trace, for example BM_ExportSixtySeconds, which reports gif_kb. Nothing measures a long export end to end or the memory it takes. The streaming path I am adding plays the modes and writes the GIF to a path as it goes. That path is CDemoMovie::WriteGif, which takes the modes, tables, lamps, trace options, a background frame, movie options and a path, and is built on StreamDemo. It needs its own benchmark, and that benchmark should record peak memory as well as time.

I set up the case as ten lamps by five with a single colour table and a lamp sequence of Iota(50). The group is two chases with a huge loop count. trace.durationMs is 600'000, and drawLimitPerMode is lifted to the maximum so nothing ends the modes early. movie.minFrameMs is 1000 so the output stays small: the point is the draw volume, not the size of the GIF. The geometry is fitted and centred on a 320 by 240 frame. The file goes to the temp directory, its size is reported in gif_kb, and it is removed afterwards; error_code overloads keep a failed stat or remove from throwing. If WriteGif returns a failed Status, the benchmark calls SkipWithError.

For memory I read getrusage(RUSAGE_SELF) and report ru_maxrss / 1024 as peak_rss_mb. That value is in kilobytes on Linux but in bytes on some other systems, so the figure is only meaningful where it is kilobytes. It is also a process-wide peak, so earlier benchmarks in the same binary can raise it. Running this one alone gives the clean reading. The goal is a peak that stays flat as the duration grows, rather than exact numbers. It needs new includes: sys/resource.h, filesystem and limits.